Several places in the code drive iconv by hand, each with its own buffer sizing, its own handling of conversion errors and output that does not fit, and not all of them flush shift state at the end. The upgrade log's CP1250 conversion stops quietly if its fixed-size output buffer fills, and the log also carries its own hand-written UTF-8 encoder for the path. I want all of these to use one shared conversion path, so buffer growth, errors and the final flush behave the same everywhere. The log's output must stay the same, and it must still never log through itself.

Today `ToCodePage1250` opens a static `iconv_t` once, sizes its output to `text.size() + 8` bytes, and loops. On `EILSEQ` it writes a '?' and skips one `wchar_t`. Any other error ends the loop, and so does running out of room. So if the buffer fills up, the line is cut short without any notice. It never makes the final flushing call either. `UpgradeLogInit` builds the narrow path with an inline UTF-8 encoder, and the comment above it says the log must not depend on the conversions that log. The other converters have the same iconv code, each written a little differently. The host text conversion grows its buffer on `E2BIG` and flushes. The staging CP852 conversion uses a fixed buffer and no flush. The HTTP client's templated `Convert` uses chunks and has an `IconvHandle` class.

The fix is one small platform codec object, `TextCodec`, that owns the descriptor. It has `Usable()` to report whether opening worked. `Convert` appends into a `std::string`, grows the string as needed, takes an expected size as a hint, and returns 0 or the errno that stopped it. `Finish` writes any shift sequence, and `ConvertAll` handles the all-or-nothing callers. I could instead make the log's buffer larger, but that just moves the limit and leaves four copies of the same loop. A single function returning a string would not work either, because the log and the HTTP client must resume after `EILSEQ` with their own replacement. `Convert` therefore has to hand control back mid-stream. For the UTF-8 path, I move the encoder into the platform UTF-8 header as `PutUtf8`. It is a plain inline function with no logging, so the rule about not logging through the conversions still holds.

In the log, the converter stays a function-local static. I make it a pointer created with `new` and never deleted, not a static object. That way no destructor runs at exit, and a line logged late during shutdown still finds an open converter. The old `iconv_t` was never closed either, so this keeps that lifetime. The converter is shared state, so the `g_upgradeLogLock` requirement still applies. If the codec is not usable, the ASCII-or-'?' fallback stays as it is. After a '?' the input pointer moves forward by one `wchar_t`, same as before. The hint to `Convert` is `text.size()`, because CP1250 uses one byte per character.

The other callers move over at the same time. The host `Convert` becomes a `ConvertAll` call. The staging CP852 path uses `ConvertAll` and adds to `out` only on success. The HTTP client keeps its error text and its escape callback. It collects the output as bytes and copies them into wide units through a small `AppendUnits`.

Tests should check a CP1250 line with a character that has no mapping, which must give '?' in its place with the rest kept. A long line must come through whole, not cut off. A log path with two-, three- and four-byte characters must open the same file name as before. The CP852 staging conversion must still fail and leave `out` untouched when a character cannot be mapped.